After printing to PDF, from the editor or in bulk from the selection screen, nothing tells the user where the files were written, so they have to hunt for them. After writing, the app should report the location of the PDF or PDFs.

Bulk printing from the selection screen currently produces four messages. Three are questions, and the last is a closing message naming the sheets whose name does not fit. Printing a single sheet from the editor shows only the question. Neither path says where the PDFs went. I want a separate message giving the location once the files are written. In bulk printing it comes before the closing list of cut sheets, so that list stays last.

I keep the location as its own message rather than folding it into the cut-sheet list. That list probably only appears when something is cut, but the location matters on every run. Tests that count messages need updating. The bulk test should expect five messages and still check that the last one names the cut sheet, with the patient-name placeholder, and leaves out 山田. The editor test should expect two messages. Both assertions should print the joined message texts on failure, so a miscount is easy to read.